When a carrier payment is applied with "Write off Balance Now" ticked, nothing is written off today. The save only reports that the follow-up is not built yet. A few dollars or cents stay on the patient's account and someone has to clear them by hand. What is wanted is that the save itself writes off a small remainder, up to the practice's small-balance maximum, using the practice's write-off code. The patient's balances should reflect it. If the code is unusable, the payments should still post. A save that fails should leave no write-off behind.

Right now PaymentApplication::save() posts each applied charge. It refreshes patient balances only when result.created is non-empty, then writes the deposit's unapplied amount. When m_choices.writeOffBalance is set, all it does is append a "not built yet" line to result.notBuilt. I want the write-off to happen inside the same try block as the postings, under the same TriggersOff scope. That way an Abandon or DataError, such as the deposit being held by another workstation, undoes it along with everything else.

The write-off code comes from the option "Patient_Small_Balance_Write-off_Code". I plan to check it before anything is written, because an inactive code may need to be asked about, and I don't want a prompt appearing mid-write. A refused code produces a warning, and only the write-off is skipped. The payments still save. The checking and the writing themselves belong in a separate SmallBalanceWriteOff unit, probably reusable elsewhere. save() only passes it the session, the checked code, m_chart and the "Patient_Small_Balance_Amount" option. Writing off a remainder can close out statements, so any statements that come back are merged into result.statementsDone without duplicates. The existing statements-done alert then covers them.

A patient might have no new postings and still have a write-off. So the balance refresh needs to run when either result.created is non-empty or result.writtenOff is greater than zero. SaveResult gains writtenOff, and both catch handlers must reset it. They should also clear the new nextClaims list, which has to be reset along with the other outputs so a failed save reports nothing. Finally, the writeOffBalance "not built yet" message goes away. The Bill Remaining Insurances message stays.

The test sets the code to WO and the maximum to 5.00, then runs three cases. A remainder of exactly 5.00 gets written off, with one adjustment and Adjustment Amount of -5, so the bound is inclusive. A remainder of 5.01 is kept, and a fully paid charge writes nothing off. In the written-off case, a first save is made while another workstation locks the deposit row. That save has to fail with the deposit-in-use warning and the nothing-created inform, leave the KVTRN count unchanged, and leave no adjustment on the charge. The retry then succeeds. I also want the test to check Guarantor Paid and Patient_Remainder_Balance afterwards.